When Python code calls into the host from several threads at once, each asking for its own thread count, the calls cannot share the worker pool fairly. Every parallel run hands chunks to all of the pool's workers, so one call cannot get only its share. The processor count is also not reachable from outside the pool's file.

Separately, a process that forks after using the pool leaves the child holding a pool whose workers do not exist. Its locks may also be held. The child should be able to run work normally with a fresh pool.

Today `Pool::run` picks `helpers` as the smaller of `count` and `Workers.size()`, so every run fans out across the whole pool no matter who started it. The Python side wants to size one shared pool to the sum of the threads its concurrent calls ask for, so that each call behaves as it would with its own threads. That only works if each call's runs use no more than its own share. Separate pools per caller would multiply threads and lose the single bound the pool gives over host work. Adding a width argument to `run` would change the `RangeBody`/DoMultiProcess path for every tool. The calling thread is the one that starts its runs, so I keep the cap in a `thread_local int runWidth`. A small RAII type in `minihost` sets it and restores the previous value on destruction, which lets nesting work.

In `run`, a positive width is clamped to the number of workers and then to `count`. Zero or anything not positive means all workers, as before. Runs started from a worker thread see that worker's own width, which is 0. That is probably fine, but I should check whether nested runs happen there. `processorCount` moves out of the anonymous namespace into `minihost` and is declared in the header, so the caller can turn a thread count of 0 into a real share. `currentPool` then has to qualify the name.

For fork, the child gets none of the worker threads, and a queue lock may be copied while held. Destroying the inherited pool would join threads that do not exist. So in the child I move `pool` into a vector that is leaked on purpose, and the child's first run builds a new pool. `poolThreads` is untouched, so it still sizes that new pool. I hold `poolLock` across the fork, so the child's copy is unlocked.

I register the handlers with `pthread_atfork` from a static at load, so they come before any user's handlers. Prepare handlers run in reverse order of registration, so a user's prepare handler runs before mine and can wait for in-flight runs, which need this lock. The Python module's new fork handlers rely on that ordering.

Tests should check several things. A width caps how many workers a run hands chunks to, and a width above the pool size clamps. A nested width restores the outer one. Two threads with widths summing to the pool size both make progress. A child forked after the pool has run can run parallel work and exit cleanly while the parent keeps going.